The app is hard to use with a screen reader. Several things make this so. The separators between sections show up as stray controls in the accessibility tree. An empty figure in the Log Analysis panel is announced with the group's title instead of reading nothing. The progress bars have no spoken name. After a modal dialog closes, the keyboard focus doesn't reliably come back to the control that had it, and the focus ring isn't drawn. Pressing a button by its access key leaves the focus somewhere else, so that return has no target. Screen-reader and keyboard users should get sensible names, a clean control list, and focus that comes back where they left it.

Today this header declares a `Line` helper that draws a one-pixel grey rule between two twip points. The implementation places a real `QFrame` child for each rule. Every such frame is a widget, so screen readers list them as controls. `Value` makes a plain `QLabel` that carries `meaning`. When the label is empty, Qt's accessible interface falls back to the group frame's title, so a blank figure is read as "Log Analysis". `Bar` takes no name at all, and nothing handles focus around modal dialogs.

For the rules, I'd rather not keep widgets and hide them from accessibility one by one. I'll paint them instead. A `RuledFrame` subclass of `QGroupBox` stores the rectangles in a `std::vector<QRect>` through `AddRule(x1, y1, x2, y2)` and draws them in `paintEvent`. The owner window then builds its analysis panel as a `RuledFrame`, not a plain group box. This means the header includes `<QGroupBox>` and `<vector>`. The about dialog's etched line has the same problem and becomes a painted spacer.

For figures, an accessible name set on the label wouldn't fix the empty case. I'll give figures their own label class with an accessibility factory whose Name is the label's own text, so an empty figure reads nothing. `Bar` gains a `meaning` parameter placed before the geometry, so every caller has to pass a name such as "Download Log progress".

Focus restoring goes into `ExecModal(QDialog&)`. It remembers the owner's focused control, runs the dialog, and then calls `GiveFocusBack`. That puts the focus back with a keyboard reason, so the ring shows, and tells assistive technology. `GiveFocusBack` is public so other code can use it too. A saved control may be destroyed while the dialog is open, so it needs a guarded pointer. This only works if the pressed button really holds the focus, so `Button` now takes the focus when clicked, including by access key. Tests should check three things. Rules paint without adding child widgets. An empty value label reports an empty accessible name. After an `ExecModal` dialog closes, the button that opened it has the focus again.